When a word list is shared through "Share Your List" and added on another machine, only the words arrive. Any readings and meanings the sender had recorded for those words are lost, so the receiver has to re-enter them by hand. Shared lists should carry their readings and meanings. Adding a list should record them in the receiver's glossary and save them, and text such as quotes and spaces must survive the trip. Older share services that only offer the plain list page must keep working, without a wasted request on every load once it is clear they have nothing better.

Today the shared-lists dialog (Twebwordlist) fetches a line-based text page from the service: a header line, then for each list a title, the words, and the sharer's name. Submitting works in the same spirit. That format has one slot per word and nothing else, so a reading or meaning in the sender's glossary has nowhere to go. On the receiving side, "Add" only stores words into the WordListStore and never touches the glossary. That is why the glosses disappear.

Adding more lines to the page would break every existing reader of that format, and meanings can hold spaces, quotes and other characters that a line format handles badly. So I want the client to ask the service for a JSON description of the lists first, which can carry a reading and meaning per word and escape them properly. The plain page stays as the fallback. Submitting sends the glossary entries for the list's words along with the words. On Add, whatever glosses came with the list are handed to the glossary and the glossary is written to disk.

The fallback needs careful rules. If the JSON request answers with something that is not JSON, such as a text/plain page, I fall back to the page for that load but try JSON again next time, because the answer may have been a fluke. If it answers 404, the service plainly has no JSON endpoint. I fall back to the page and remember that, so later loads ask only for the page. A load where both requests fail must report failure through pageloaded and leave the lists already shown untouched.

For the round-trip test I use the real ShareServer with --publish-all. I put glosses into the fixture's glossary without saving them: red gets both a reading and a meaning, and white gets only a meaning containing a space and embedded quotes. Then I submit as Ann. Next I reset the fixture to simulate a second machine and check that no glossary file exists and that red has no gloss. After loading, the list "Colours" is shown. I rename it, press Add, and expect "Add Successfully". Then red should have its reading and meaning, white its quoted meaning, and orange still nothing. I also check the saved glossary file. The exact meaning of find's second argument still needs a look, but I use it the way the glossary expects.

A second test uses a stub server that answers text/plain to everything. It pins down the request paths: first wordlists.json, then wordlist.php, each with appid=1. Then the stub switches to 404: that load fails, and both paths are still asked. The load after that asks only for the page, and the title "One" from the first load is still shown.

Because the first test creates a glossary file in the data folder, cleanup must also remove the file at Glossary::fileIn(datafolder()), next to the word lists and s.ini. Otherwise a leftover glossary would leak into the next test and defeat the "no glossary of its own" check. The test file also needs to include the glossary header.